While a cell editor in the grid holds a value the column refuses, pressing Alt moves the focus to the menu bar. Today that counts as leaving the cell: the editor is closed or committed, and the user can get a refusal prompt or lose what they typed. Moving the focus to the menu bar and back with Escape should not count as leaving. The editor should stay open with its text unchanged, and no prompt should appear. Then the user can open a menu and come back to finish typing.

The test `leavingARefusedValueSaysSo` types a value into a cell editor. It then checks that focus changes which are not a real departure leave the editor focused with no dialog prompts. After that, Down or a click on another row triggers the refusal. The editor's focus-out handling probably treats any loss of focus as the user leaving the cell, apart from the cases it already excuses. A focus reason of `Qt::MenuBarFocusReason` is not excused, so when Alt activates the menu bar the editor gets committed or closed, and the refused value brings up a prompt. The fix belongs where focus loss is judged. A move to the menu bar, and the return from it, should be ignored the same way as the cases already handled. Closing the editor and reopening it on return would lose cursor state and still run validation, so ignoring the move is the better choice.

To cover this in the test, I give focus to `m_w->menuBar()` with `Qt::MenuBarFocusReason` and process events. I check that the editor still exists, is visible, and holds the typed text. Then I give focus back to the editor with the same reason and check that no prompts appeared.

If the bug is present, the editor may be deleted. So the raw pointer becomes a `QPointer<QLineEdit>`, which makes the null check meaningful instead of a use-after-free. `sendX11Key` needs `editor.data()` as a result. The test also needs the `QMenuBar` include.